The About dialog and the shared command module both reach straight into the main window: they take a TmainFm pointer and pull the folder, config path, options, version and sibling modules from it. This ties the dialogs to one window and makes them awkward to build on their own. They should depend only on the application's shared state and a parent widget.

Right now TAboutDlg takes a TmainFm pointer and uses it for everything. It reads folder() for the icon path and versionInfo() for the version label. It also calls commonDm() so it can wire the web and support links to OpenWebPage and MailSupport, and it needs a null check because the module might not exist yet. TcommonDm has the same dependency in reverse: it connects its actions straight to TmainFm slots and reads configPath(), options() and storedTaskCount() from the window. The test harness builds TIoDm and TcommonDm by hand and passes them in with setModules. I'll pass an AppContext reference plus a plain QWidget parent instead. TcommonDm puts its actions into the context's shared action set, so the About links can just trigger actions.website and actions.contact. The sales mail link opens a mailto URL directly.

TupdateDlg's constructor changes the same way. The window now creates its own modules, so the harness simply asks mainFm for ioDm() and commonDm(). The dialog tests need to pass p.mainFm->context() as well as the parent. They should still check the title, the app name, and the error message when the missing icon fails to load.